Keyfile discovery needs the full path of a name the user typed, such as a relative base directory, without requiring that the path exist. Today the platform layer can only report the current directory. The full path must be normalised lexically and checked against a length limit before it is stored. Because these names are key material, the result should go straight into a caller-supplied buffer and not be copied anywhere else along the way.

Right now the platform layer has `plat_getcwd` and `path_is_absolute`, but nothing that joins the two and normalises the result. I am adding `plat_full_path`, and I am not using `realpath`. That call fails when the path does not exist, it follows symbolic links, and it returns its own allocation. I want a purely lexical result instead. For a relative path I prepend the current directory. I drop empty and "." components. A ".." removes the component before it, and at the root it does nothing. There is no trailing separator, and when no components remain the result is a lone separator.

The components are kept as `string_view`s into `cwd` and `path`. That way the text is copied only once, into `out`, and only after the total length is known. `*length` gets that length whenever the call returns 0. If `n >= cap`, I return 0 without writing anything, so the caller can reject a path that is too long by comparing the length itself. An empty path returns EINVAL, and a failure from `plat_getcwd` is passed back as is. The `memcpy` needs <cstring> and the views need <string_view>, so the includes still need a look.

Tests should cover these cases:
- "a/./b/../c" from a known directory.
- "/.." and "//x//".
- "..." kept as an ordinary name.
- An input where everything cancels out, giving "/".
- The boundary where `n == cap` leaves `out` untouched and `n + 1` fits.